MasteringTab's header carries two static pass-throughs: masterJob, which forwards to Master::MasteringRun::masterFile, and audioFilesIn, which forwards to Library::audioFilesIn. They add no behaviour and hide where the work really happens. The tab's public surface should be only its own concerns, with callers going straight to the real owners.

At present MasteringTab::masterJob just returns Master::MasteringRun::masterFile with the same source, output, platform, format and watermark. MasteringTab::audioFilesIn just returns Library::audioFilesIn(folder). Both are public statics, so tests or other code may call them rather than the real owners. I drop both declarations from the header and both definitions from the source. takeFolder then calls Library::audioFilesIn directly. The same cleanup is happening elsewhere, for example the pipeline pane's stageOrder and humanTime forwarders and the watermark pane's WatermarkSettings wrappers, so removing the wrapper is consistent, where keeping it and documenting it would not be.

What else has to change: any caller of MasteringTab::masterJob or MasteringTab::audioFilesIn, probably tests and maybe the pipeline's master stage, needs a look. Each must switch to MasteringRun::masterFile or Library::audioFilesIn. The behaviour stays the same, because these were pure forwards. Tests should pin down that takeFolder still lists a folder's files in the file manager's order, with case ignored, numbers sorted by value and hidden files skipped, and that an empty folder still takes the empty branch. Those tests should now exercise Library::audioFilesIn directly.